Importing meetings from a calendar file gives no visible confirmation once it finishes. The user has to look around to see whether anything was imported. The main window's status bar should report how many meetings were imported, just as exports and synchronization now report what they did.

Right now the import test checks that a ticked event becomes a meeting: its attendees are written and its meeting file exists. Nothing is said to the user afterwards. The frame's status bar shows "Ready", what a command writes to it directly, or what the feedback Notifier's Status signal carries. The frame now listens to the feedback Notifier's Status signal and shows that text in its status bar. So the import path probably only needs to emit a status through that notifier after the meetings are stored. Going through the notifier keeps the import code free of any reference to the frame. Writing to statusBar() directly is what Synchronize does, but that only works because Synchronize lives in the frame itself.

The message should carry the count, phrased as "Imported N meeting(s)". In the existing test one event is ticked, so the expected text is "Imported 1 meeting(s)". I'll assert it right after the file-exists check and before the Cancel case, and include QStatusBar in the test. I still need to look at whether a cancelled import should stay silent. The test after that point doesn't pin down what the status bar says.